The scaling benchmark translates statements from 1 KB to 1 MB, parsing and rendering them through each of the four builders, and checks that the time per byte stays flat. None of its shapes uses ESCAPE parts. That leaves the placing of ESCAPE after pattern operators unmeasured. It is the part of the parse most likely to grow faster than the statement, because each part may search the chain before it. I want the benchmark to cover two cases: statements with many ordinary LIKE … ESCAPE conditions, and statements made of the hardest runs the grammar still accepts. A superlinear cost should show up there as growing time per byte.

The benchmark builds each shape with a function that takes a target size and appends pieces until the query reaches it. The shapes are listed in kShapes and run against each of the four builders. The header comment counts the shapes as ten. None of them produces ESCAPE. Yet ESCAPE placing keeps state across the parse: held ESCAPE nodes, searched and required sets, paths that are split and rejoined. Those are exactly the places where a per-level rescan could hide. Each ESCAPE part can search back over the whole chain of pattern operators before it, so a long enough run would make the work quadratic. The grammar caps a run at kLongestRun, which is 16, and treats anything longer as a syntax error. The intended bound is therefore linear, with a constant of up to 16 per run.

I'll add two shapes. The first is the ordinary case: an OR chain of "name LIKE 'customer i!%' ESCAPE '!'", so each ESCAPE is taken by the LIKE right before it. It should cost about what or_chain costs. The second is the adversarial case. It is a list of items joined by AND, and each item is "a" followed by sixteen LIKE operators and then sixteen ESCAPE 'x'. That is the longest run the grammar reads, with every part searching the chain. Each item's LIKE operands carry the item number, so the items differ. I'll keep the run length as a local constant of 16 rather than include the parser header. The benchmark then builds from the statement text alone, and only the value has to match. If the header's constant changes, this shape has to follow, or it will start producing syntax errors.

Both shapes go into kShapes, and the header count becomes twelve. Flat time per byte shows only that wall time scales. The step counter steps_taken is what proves the bound itself, so a unit test should probably assert that steps grow linearly on these same shapes.